`zelphorin-cli bluetooth install|remove` prints its step-by-step log to stdout, while other commands send their log lines to stderr. The bluetooth command should print its log to stderr as well and leave stdout empty. That makes it consistent with the others, and its result is carried by the exit status alone.

At present `BluetoothCommand` takes both an `out` and an `err` stream. `LogMessage` writes every formatted `LogEntry` to `out_`, with CRLF normalised to LF. The command produces no other output for stdout, because its real result is the 0/1 passed through `done`. That makes stdout the wrong place for the log. Keeping the parameter and writing to `err_` would leave a dead reference behind, so I'm dropping `out` from the constructor and the `out_` member and logging to `err_`. The header comment should then say that steps go to err.

Every caller has to change: the construction in `main` and the test's `RunCommand` helper. The tests currently check `run.Out` for lines such as "] Detected 00:11:22:33:44:55:" and "] \"ZELPHORIN2\", installed", and assert that `Err` is empty. Those checks should move to `Err`. The end-to-end install run should also assert that `Out` is empty, so the stdout contract is pinned down. The no-adapter and remove messages should be asserted on `Err` too.